When a bookmark in the bookmark file is cut from one folder and pasted into another, it should arrive intact. Today it probably does not: the paste seems to rebuild the link from its name and address alone, so the add date, icon, keyword (SHORTCUTURL) and the description line that follows it are at risk of being lost. HTML entities such as &amp; in the address or title must also survive the round trip unchanged. Users expect a move within their own file to change where the bookmark sits and nothing else, so every line of the original entry should move with it byte for byte.

The existing tests cover cut and paste in general and show that pasting foreign text adds nothing. In the normal path, pasting a cut link into a folder opens frmFavorite with the name and URL filled in; the user confirms with Return and the entry is written. I suspect the writer builds a fresh line from those two fields. If so, ADD_DATE, ICON and SHORTCUTURL are dropped, along with the trailing DD description, and the text is re-escaped from decoded values. That probably explains why a cut within the file is lossy. It still needs checking in the cut and paste code.

The fix I have in mind is to keep the raw lines of the cut entry, from its DT line through its DD line, when the cut comes from the bookmark file itself. When the user confirms the dialog unchanged, paste should write those lines into the target folder. I prefer this to adding every attribute to the dialog, because attributes I don't model would still get lost. The dialog should still show decoded text: "A & B" as the name, and the URL with &amp; turned into &. The edge cases are the item that follows the link. An HR separator directly after it must stay in the source folder. The new entry should go after the last existing link in the target, just before that folder's closing DL. Where the title or URL is edited, a rebuilt line may still be correct, but I need to decide that carefully.

The test writes a file with a From folder that holds the rich link and an HR, and a To folder with one link. It cuts the link from From and pastes it into To. The hook checks the decoded fields and presses Return. The test then asserts the whole file byte for byte: From keeps only the HR, and To ends with the original link lines unchanged.